Part of the source does not follow the project's formatting style. Some lines run past the column limit. Long boolean conditions and string concatenations leave their operators (&&, +) at the end of the line rather than at the start of the next one. Comment alignment in the tests is uneven too. The export code in frmRozliczenia (NazwaListy, btnExport2Excel_Click) and several test and export files need reformatting to the agreed layout, so that future diffs stay clean and readable. Behaviour must not change at all.

In this file, NazwaListy builds a name by joining year, period type, period, document number and dispatch kind with underscores and passing the result through Functions::CleanFileName. That call sits on a single over-long line. In btnExport2Excel_Click, the overwrite check combines Functions::FileExists(target) with a ShowMsg question compared against ui::MsgYes, and the && trails at a line end. The success message built from QStringLiteral pieces, the csv ternary and kCrLf does the same. The other files have the same kind of layout: trailing operators, overlong query strings and misaligned trailing comments. So this is a formatter-configuration pass, probably a change to where binary operators break and to the column limit, and not a logic change.

I wrap the CleanFileName argument onto its own line. Binary operators move to the front of continuation lines: && in the overwrite condition, + in the message concatenations, and != ui::MsgYes on its own indented line. I do this rather than pulling the pieces into local variables, because locals would change the code's structure and the goal is purely layout. The order of evaluation must stay the same. FileExists is still checked first, so the question is only asked when the file exists, and the short-circuit behaviour is unaffected by the line breaks. Every string literal must stay exactly the same, including the Polish diacritics, spaces and kCrLf placement. The tests compare exact message text, for example the "Czy kontynuować import?" text the tests expect.

The other touched files get the same treatment: tests, fixtures and the CSV export helpers such as csvField and TytulyCSV. No test needs adding. The existing ReportActions tests, such as the one on the listing target and the overwrite answer, already pin down the target path, the overwrite prompt and the messages, so they should pass unchanged.